The editor screen builder in the main form has grown long. Everything it sets up sits in one body: the script description label, the position readout, the row of buttons, and all the setup of the script memo. The memo part is by far the largest, covering its geometry, font, palette, colour rules, the colourizer and the event hookups. That makes the screen's layout hard to read and the memo's setup hard to find. The memo setup should stand on its own, and the editor screen should read as a short list of its parts. Behaviour must not change.

CreateEditorScreen currently builds the whole editor page in one body. Between the script description label and the "Position:" label it creates the TColorMemo for the script. It names it memoScript and places it at 8, 38 with a size of 616 by 360. It gives it the System font at 13, turns off wrapping, and paints it black on white through its palette. It then installs a single draw rule of type dtEventDraw, sets the key limit to MemoKeyLimit, and creates FScriptColorizer with every colouring rule except the game function names. Finally it wires OnDraw, OnChange, OnClick and OnKeyUp. That is close to thirty lines in the middle of a function whose job is laying out a screen, and it is the part most likely to be edited later.

Nothing here is broken. This is a readability refactor, and it matches what the form's header is getting elsewhere: smaller creation steps such as CreateTimers, CreateUnitsTab, CreateZoneTab, CreateOrderPrompt, ResetGameScreen and ShowPlayedNations. I'll follow the same pattern and move the memo block into a private member, CreateScriptMemo. I'll declare it right after CreateEditorScreen in the header, and CreateEditorScreen will call it at the same point the block used to run.

I considered a free helper that returns the memo. I'm choosing a member because the block assigns FMemoScript and FScriptColorizer, and its lambdas capture this to reach FScriptKeys and the memoScript handlers. A free function would need all of that passed in or handed back, which would only add noise. I also considered passing FEditor as a parameter, like CreateOrderPrompt takes its panel. FEditor is already a member and this is the only caller, so a parameterless method is simpler.

Order is what needs watching. The call has to stay exactly where the block was. Any later code in CreateEditorScreen that reads FMemoScript must still see it created. The widget's creation order among FEditor's children must also stay the same, because that probably affects tab order and stacking. The same goes for UseScriptModuleInEditor, which presumably replaces FScriptColorizer once the script module is known: it must still find the initial colorizer in place. The moved lines themselves stay identical, including the comment explaining why one event-drawn rule stands in for the five colouring rules. I'll add a short comment saying the method builds the black-on-white, script-coloured memo.

The only other edit is the header declaration, which belongs with the other private editor helpers. No callers outside the form need to change, and no strings, sizes or names change. In particular memoScript keeps its object name, since anything looking it up by name would break otherwise.

No new test is needed beyond what already covers the editor. A useful check still pins the behaviour down. After the editor screen is built, a child named memoScript should exist at 8, 38 with a size of 616 by 360 and no line wrapping. Its palette should still have black text on a white base. Typing into it should still fire the change handler and update the position readout. Text such as a comment containing a quote should still be coloured as a comment, with no string started inside it. That confirms the colorizer and the OnDraw hookup survived the move.